When a TIFF page is JPEG-compressed, its photometric interpretation is usually YCbCr. The reader currently rejects such a page with a colour-depth error. That is misleading, because the real obstacle is the compression scheme, and users end up chasing the wrong problem. The reader should report the unsupported compression whenever both the compression and the photometric value are unsupported, while still rejecting photometric values above 3 for pages whose compression it accepts. While in that function, the metadata text-tag reading should be made plainer to follow, with no change in which tags are read.

In `ReadDirectory`, `photometric_` is read from `kPhotometric` (default 1) and rejected with `EC_COLORDEPTH` whenever it is above 3. The comment names CMYK, YCbCr, CIE Lab and the rest. Only after that does the code read the T4/T6 options and switch on `kCompression`. Each case either sets `compression_` or sets an error (`EC_ARITHMETIC` for 5, `EC_COMPRESSION` for the default) and returns. Because the photometric check runs first and returns early, a JPEG page, which typically carries YCbCr, never reaches the compression switch. The user is told the colour depth is wrong when the page actually uses a compression scheme the reader does not handle. I expect JPEG values land in the default branch, but I should confirm that no case covers them.

The fix is to move the photometric read and check so they sit directly after the compression switch. The check itself keeps its condition, its error and its early return. For any page whose compression is accepted, the result is identical: `photometric_` is still set and values above 3 still fail with `EC_COLORDEPTH`. The T4/T6 option reads do not depend on `photometric_`, so reordering them is harmless. I also need to check that nothing between the old and new positions reads `photometric_`, and from the lines in that stretch nothing does. One alternative is to special-case YCbCr with JPEG inside the photometric check. That would duplicate knowledge of compression codes, whereas ordering the checks expresses the priority directly. I'll leave a short comment explaining why the order matters, so nobody moves the check back.

One edge case follows from the new order. A page with both an unsupported compression and a photometric value above 3 now reports the compression error. That is exactly what I want, but any caller or test that expected `EC_COLORDEPTH` for such a page will see a different code. Pages with an accepted compression and CMYK or Lab photometric still get `EC_COLORDEPTH`.

Separately, `ReadMetadata` drives the text tags through a local struct holding member-function pointers, then loops over a static table with `(imageInfo_->*t.set)(text)`. That is harder to read than it needs to be for nine tags. I'll write them out as nine straight `ReadText`/setter pairs that reuse the same `text` buffer, in the same order and with the same tags. The `try`/`catch (...)` around them stays as it is, so one damaged tag still aborts the remaining text tags silently, the same as the loop did. In `ReadPlanarStrip` I'll swap the functional-style `size_t(Width())` cast for a `static_cast`, which behaves the same.

Tests should cover four cases. A JPEG-compressed YCbCr page must yield the compression error, not `EC_COLORDEPTH`. A page with a supported compression such as PackBits and photometric 5 must still yield `EC_COLORDEPTH`. An ordinary bilevel or greyscale page must read exactly as before. A file carrying all nine text tags plus a page number must populate every field of the image info, which confirms the rewritten metadata reading.